Settings written through the INI file class do not always read back as written. A fuzzer found three kinds of case. A section or key name with blanks around it is stored but never found again. A value with blanks at its ends, or wrapped in quotes, comes back changed. A name that ends in the first half of a double-byte (CP932) character swallows the "=" or "]" after it. Whatever SetValue accepts should come back unchanged from GetValue, both from memory and after reloading the bytes, and RemoveKey should find it. Anything that cannot be stored faithfully should be refused.

Today SetValue only partly checks its inputs. It refuses a section that is empty once trimmed, that holds a line break, or that contains "]". It refuses a key that is empty once trimmed, holds a line break or "=", or starts with "[" or ";". It then writes the key exactly as the caller passed it, followed by "=" and the raw value. Reading works differently: names in the file lose their surrounding blanks, and a value loses its blanks and one pair of quotes. GetValue and RemoveKey compare the caller's untrimmed names against those trimmed names. So " S\t" with "\tK " is accepted and written, but a later lookup with the same arguments misses it. A value such as " v " or "'q'" comes back as "v" or "q".

For names, I could refuse anything with blanks around it, but trimming is friendlier and matches what the file does anyway. So SetValue, GetValue and RemoveKey each trim section and key on entry, and every later check and the written text use the trimmed form. That also writes a new section header and key line without the blanks. Values are different because their blanks and quotes carry meaning, so refusing or trimming would lose data. The format has no escape, but reading strips only one quote pair. So I wrap the value in double quotes exactly when stripping blanks and one pair of quotes would change it. A value that already reads back as itself is written untouched, so existing files keep their look. A value with a quote at one end only, such as "\"open", stays as it is. Two quotes become four, which read back as two. An empty value is stored as it is.

The double-byte case has two sides. If a name ends in a CP932 lead byte with nothing after it, that byte pairs with the following "=" or "]" when the line is read back. So SetValue must refuse such a section or key, which needs a scan that steps over whole characters with IsCp932LeadByte. Separately, IniNamesEqual currently returns false whenever a lead byte is the last byte of a name, so a name like that already in a file never matches even itself. I change it to compare the lead byte and only compare the second byte when one exists.

Line breaks in values are still refused, and the rule that a key cannot contain "=" or start with "[" or ";" now applies to the trimmed key. That is equivalent for the start checks, because they already used the trimmed key.

The tests should cover each fuzzer case end to end. Each case sets a value, checks the exact bytes, reads the value back from the object and from a reparse of its bytes, removes the key and confirms it is gone. They should include the fuzzer's own file with its unclosed section, names with blanks and a new section, values with blanks, single quotes, two quotes and a lone quote. The refusal table gains a key and a section that end in a bare lead byte. One more check should confirm that such a name already in a file still matches itself.